The scale simulator cannot report which version it is, so a bug report or test log can't say which build was used. It should print its name and the project version when asked on the command line, the same way the line simulator does.

Today the parser in parse walks argv and handles --help or -h by printing kUsage and exiting with 0. There is no way to ask the program for its version, so when the simulator runs next to other tools nobody can tell which build it came from. The line simulator is gaining the same option, and the two should behave alike. I'll add --version with the short form -V, handled the same way as help: it prints "kelvo-scale-sim" and KELVO_VERSION on one line to stdout and exits with 0 before any later option is parsed. The name is a fixed string, not argv[0], so the output is the same however the binary is called.

KELVO_VERSION has to be defined at compile time. That probably comes from the build files, and I still need to check that this target gets it. The usage text needs a line for the new option. A test should run the simulator with --version and with -V, then check for exit code 0 and a single line made of the name and the version.